Today the installer always opens its windowed view unless a script is given, so on a machine with no display it cannot run at all. It should fall back to a text interface when run from a terminal. When there is neither a display nor a terminal, it should say so and end cleanly instead of failing.

Right now CreateView picks the script view when INSTALLER_SCRIPT names a script file, and otherwise always calls the windowed factory. The check for a window system lives as a private HasDisplay in the Qt code: on non-macOS Unix it looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and elsewhere it returns true. The factory never sees that check. I want the factory to own the choice, so I am moving HasDisplay into this header and declaring it here. The order becomes: script, then windowed if there is a display, then a terminal view if stdin and stdout are a terminal, else nullptr. I am choosing this over having the Qt side fall back, because the library must stay free of the toolkit. Callers now have to handle nullptr by telling the user and exiting.

For tests, the factory tests have to save, clear and restore DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, INSTALLER_VIEW and the script variables, because the result now depends on the surrounding environment. One set of cases should check that each display variable on its own yields the windowed view. Another should check that an empty environment yields none, unless the test itself runs on a console. The script test should set DISPLAY to show that a script still wins over a display. An end-to-end run on a pseudo-terminal should cover real keystrokes, including a TERM=dumb terminal.